The unsaved-changes prompts in the editor dialogs each spell out their own "Save them before closing?" or "first?" ending. The store action is only named inside the sentence, so the buttons don't say what they do. The wording should be consistent across dialogs. Each dialog's prompt buttons should name its own store action (Save, or Apply for audio settings) and offer Discard and Cancel.

Right now the database config form gives FUnsaved its own full question, including the trailing "Save them before closing?". Every other editor dialog does the same, and the user manager and advert scheduler glue different endings onto shared prefixes for the close and replace cases. That means each dialog repeats the question part and the store action's name. The shared prompt probably can't put that name on a button. I'd rather have the helper take the action label, here "Save", as a separate argument. Each dialog then supplies only a statement of what is unsaved, and the helper adds the question ending that fits.

For this form, that means passing "Save" and cutting the text to "The database settings have changes that are not saved." The StoreSettings callback stays as it is. The other dialogs need the same edit, with Apply for audio settings. The fake prompter should record the buttons under each question. A test should check the final text, such as "… Save before closing?", and that the buttons shown are the store action, Discard and Cancel.